In the options dialog, the OK, Cancel and Apply buttons at the bottom right have a fixed width taken from the dialog layout. When the dialog is translated into a language with longer words, or the font is wide, the button texts no longer fit and get clipped. All three buttons should grow to fit the longest translated label. They should stay the same width as each other, stay right-aligned with the same margin and gap, and never get narrower than they are now.

Right now the constructor creates OK, Cancel and Apply and places them once. It takes the button size from the dialog-unit rectangle and starts from the right edge less the margin, the three button widths and the two gaps. It steps left to right with a gap of half the margin plus one. That happens before OnInitDialog calls platform::TranslateWindow, so the width is set for the untranslated text. Nothing looks at the buttons again after they get their translated labels. Long labels get cut off.

I'll move the placement into its own private method and call it from two places. The constructor call gives a sensible first layout. The call at the end of OnInitDialog, after translation, fits the real texts. The constructor still sets each button's top and height, and the method keeps those and only changes x and width. The method finds OK and Cancel by their object names, built from the id numbers, and Apply through m_apply. So OK and Cancel are probably named that way by AddButton, which I should confirm. The width starts at 50 dialog units. For each button it takes the mnemonic-aware text width plus twice the style's PM_ButtonMargin, and keeps the largest. Using one shared width keeps the row even, which per-button sizeHint would not. Right-aligning from this->width() keeps the dialog size fixed. The margin and gap are worked out again from DialogRect, so they match the constructor's values.

One edge case is a very wide translation. The buttons could then push left past the tabs' left edge, and I accept that here. A test should check three things. With short texts the buttons keep the old 50-unit width and position. With a long translated label, all three buttons share a width at least as wide as that text. And Apply's right edge stays one margin inside the dialog.